Today there is no way to see how the lock journal is doing. Each commit group is written and synced to disk, but nobody can tell how long those syncs take, whether one was unusually slow, when the last one happened, or how large the journal has grown since the last rewrite. The web console needs to show these figures so an operator can spot a slow or struggling disk before clients notice stalled lock grants. The figures must be readable from the console's thread while the store keeps writing, without slowing the write path or taking the store's lock.

Right now WriteGroup flushes the audit log, calls journal_.WriteDurably, and on success adds the record size to journalBytes_. Nothing is timed, and journalBytes_ is a plain member that is only touched by whichever thread writes: the writer thread, or the caller in Inline mode. The console runs on its own thread, so it cannot read journalBytes_ directly. I want a small block of atomics that the writing thread updates and the console only reads. The store hands it out as a const reference, and every counter is an atomic. Putting these counters behind mutex_ would make each write contend with the console. A snapshot under a lock would cost more than the figures are worth.

The timing wraps only journal_.WriteDurably, not log_.Flush, because the figure should be the journal's durable write, and audit flushing is a separate cost. A failed write records nothing. That keeps the histogram about successful syncs, and a failure is already reported through onDurable_. The buckets are per bucket rather than cumulative, and the upper bounds run from 0.0001 to 2.5 seconds. A sync slower than 2.5 s falls past the last bucket. I still count it in syncs and the total, so the overflow is syncs minus the sum of the buckets. The slowest time needs a compare-exchange loop, since a plain store could lose a larger value. lastAt takes wall-clock time so the console can show it, while the duration uses steady_clock.

The byte figure has to track journalBytes_ wherever that changes. That means after Open sets it from the scan, at the end of WriteGroup after any rewrite has reset it, and in TryRecover after the snapshot is rewritten. A test should check the following: a write bumps syncs and exactly one bucket; bytes equal the journal size after open, after a write, and after recovery; and a failed write leaves the counters unchanged.